The messenger offers no way to say whether I am available, away or busy, and I cannot see that about the people I talk to. I want to choose Disponible, Ausente or Ocupado both in the main window and in the tray icon's menu, with the two always agreeing. Ocupado should stop the desktop notices while the icon keeps counting unread conversations, and any other state should bring them back. The others' states, with any message they attach, should appear in the user list's tips and in the private window's status line. The message must show literally, never as formatting.

The client test harness drives the program through verbs in `act` and reads it back through keys in `seen`. Today it can toggle notices with "avisos", restart, and check unread counts and the tray tooltip. It has no way to pick a state, to work an open popup menu, or to observe a state anywhere. So before the feature can be pinned down, the harness needs matching verbs and keys. The scenarios sit in the test list and use "estado", "popup", "tips" and "state0".

To choose a state, I call `setCurrentIndex` on `cboState` and then emit `activated` myself. `setCurrentIndex` alone does not fire `activated`, and the program will probably react only to the user's choice, so emitting it copies a real click. I could trigger the matching menu action instead, but then the box's own path would go untested. The "popup" verb finds the menu through `QApplication::activePopupWidget()` and triggers the item at index N. That way the tray menu's state items get tested as the user reaches them. This verb assumes a popup is open; without one the cast returns null and the step dereferences a null pointer.

For reading back, "estado" returns the box's text and the checked action of `mnuBusy`'s action group, with '&' removed, so one check proves the box and the menu agree. "popup" lists the open menu's item texts, and gives an empty string when no popup is open. "tips" walks the children of the list's first top-level row. It feeds each tooltip into a `QTextDocument` and takes the plain text, which is what the user actually reads. If a state message like "<b>En una reunión</b>" comes out with its tags intact, it was escaped, and that proves it shows literally. "state" reads the `panel2` label in the private window's status bar. It returns "(none)" when there is no private window or no label, an empty string when the label is hidden, and the text otherwise.

The tests should pin several things down. Ocupado keeps notices at 0 while unread still reaches 2 and the icon stays marked. Choosing Ausente lets the next private message raise a notice again. Going back to available empties the status line and the tip, and logging out empties the status line. The tray menu lists the three states and agrees with the box. The client itself still needs the box, the grouped menu actions, the status label and the notice suppression.